When a graph is deleted while it is still the current draw target, a render-target slot or the depth-buffer graph, the renderer keeps pointing at the freed graph. Later drawing then goes into a released image. Deleting a graph should leave drawing on valid defaults instead of a dangling handle.

ReleaseGraphRecord already undoes what other subsystems hold for the graph. It deletes its movie handle and has the software renderer forget the memory image before ReleaseMemImg runs. The draw-target state gets no such cleanup. DrawSettings.drawTarget, the renderTargetSlots entries and depthBufferGraph can still name the handle after the record is gone. I will add one call into the draw-target module, ForgetDeletedDrawTarget(head->handle). I place it beside the software-screen call, so the knowledge of what counts as a fallback stays with the draw-target code, as the header comment describes: the front screen (-4) for the draw target, emptied slots, and -2 for the depth buffer.

Patching each setting inside the graph code would spread that knowledge around, so I keep it in the draw-target code. The call must come before the memory image and textures are released, so that switching targets happens while the surfaces still exist. Edge cases are graphics not yet started, where the function does nothing, and slots that cannot be set without a device, which are only cleared. A test should delete a graph while it is the target, a slot and the depth graph, then check each setting falls back as described.